Dropping a saved parts-list file (.PZL) onto the main window does nothing today; it only works when dropped on the parts-list window itself. Users expect to drag a file onto the main application window and have it load into the active parts list. Also, when the parts list is integrated below the product list, it should open with enough height to show roughly ten items.

The main window never calls setAcceptDrops, so drags of files over it are refused and the parts-list window is the only drop target. I don't want to duplicate the PZL loading rules in the main window. Instead I'll expose a public loadDroppedFiles(QList<QUrl>) on PartsListWindow that both its own drop handler and the main window use. Then the rule that only ".PZL" files load into the active list, one after another, lives in one place. MainWindow only needs setAcceptDrops(true), a dragEnterEvent that accepts when the mime data has URLs, and a dropEvent that passes the URLs to m_partsList. The header gets the two overrides, and the QDragEnterEvent and QMimeData includes are needed. Non-PZL URLs are accepted at drag time and then ignored by the loader. That keeps the check cheap and the rule in one spot.

For the integrated placement, addWidget alone leaves the splitter to share space on its own, which can leave the list too small. Right after inserting the widget I'll split the current splitter height into three-fifths for the product list and two-fifths for the parts list.

A test should check that a drop loads a .PZL into the currently selected tab under the file's name, that another file in the same drop is skipped, and that the tab text updates to show the new name and item count.